When a find filter is active, the explorer pane rebuilds a tree by copying every matching account's name into a fresh block of names. The unfiltered path already reuses the ordering table's block. Filtered fills should reuse that block too, without copying names out of each record.

Right now the explorer keeps only the bare record pointers of its last fill in m_listedFrequency and m_listedAlphabet. RebuildTree fills the tree straight from the listing when no filter is set. With a filter, ShowFiltered runs AccountFilter::Apply over the pointers and then calls ListingOf to build a new TreeListing, which copies each name. That copying is the only reason ListingOf exists, and the list-based ListedAccounts overload only duplicates the table-based one. I plan to keep the whole TreeListing per tree and add an Apply overload that keeps matching rows and their spans while sharing the listing's names block. RebuildTree can then always go through ShowFiltered. With an empty filter, that overload hands back the listing unchanged.

After that I can drop the declarations of ListingOf and ListedAccounts(const AccountList&), along with the forward declaration of AccountList. Their definitions need removing as well. Any remaining callers need a look: the IsListed test moves to ListedAccounts(OrderingTable(list)).records. ForgetRecords resets both listings to an empty TreeListing. The new Apply overload reads spans at each record's row, so records and spans must stay the same length. A test should check that a filtered listing keeps spans that still point at the right names in the shared block.